Transferring a JPEG with a reduced size option (1600 or 1280 wide) gives the wrong dimensions when the picture carries a quarter-turn rotation mark in its comment ("@090:" or "@270:"). The reduction treats the file's own width and height as the size the picture is shown at. A sideways picture then ends up at the option's width along the wrong side and looks too small or distorted once its mark turns it. The reduced copy keeps its mark, so it should show just as the original did, only at the chosen width. Unrotated pictures should behave as they do now.

Today transferReduceSize takes a shown width and height and fits them to the option's width, with the height in proportion, rounded half to even. It returns nullopt for full size or an empty size. TransferReduction::entryShown stores e.width and e.height as shownWidth_ and shownHeight_. Those are probably the decoded file's pixel dimensions, not the size after the comment's rotation mark is applied. So for a picture marked "@090:" or "@270:" the box is worked out against the wrong side. The reduced file keeps the mark, and the viewer then turns that wrong box.

I will keep the rotation out of the listener and have transferReduceSize take the file's width and height plus the mark, defaulting to empty. For a quarter-turn mark it swaps width and height to get the shown size, computes the box there, then swaps the box back into the file's orientation. The resize writes file pixels, and the mark rotates them when the picture is shown. The other choice is to record shown dimensions in entryShown. But the box must be in the file's orientation anyway, so the mark has to be known at reduction time either way. I rename the members to fileWidth_ and fileHeight_ so the names say what they hold.

plannedSize reads the mark with rotationMarkOfFile from comment_edit.h, and only after checking that reducedWidthOf is nonzero, so the full-size option never touches the file. A read failure is caught and treated as no mark, since the copy that follows hits the same fault and reports it. "@180:" and unknown marks keep the orientation. Tests should pin down the following. A 4000x3000 file with "@090:" at option 1 gives a box of 2133x1600. An unmarked file gives the unchanged result. "@180:" does not swap. Option 0 and empty sizes give nullopt. An unreadable comment falls back to the unrotated box.